Text reports cut any row that runs past the line buffer's usable length. A column written near the end of the line loses its tail, and a wide table exported as separated values loses every cell past that point, with no warning. The truncated output looks complete but is not, so exported data is quietly wrong. Rows of any length should be written whole, whether built from fixed-position columns or separated columns. Trailing blanks should still be dropped, the line end still appended, and each new row should start empty.

Today a CAFile row lives in a fixed-size line buffer, and AddToLine clips text at the buffer's usable length. The existing expectation shows the effect: "TOOLONG" placed at column 1995 comes out as "TO". AddSepColumn fills the same buffer, so a row of 400 comma-separated six-digit cells, well over 2000 characters, would be cut partway through. The cause is the fixed buffer. Clipping is only its symptom.

Raising the buffer size would be the obvious quick fix, but any fixed limit still cuts a wide enough export, so I want the row storage to grow as text arrives. When AddToLine writes at a column past the current end, the gap has to fill with blanks. A later write at a lower column, such as "near" at 2000 after "far" at 2500, must overwrite blanks in place without shifting what lies beyond. AdjustColumnNoBlanks has to report the true end of the row, 2503 in that case, and not a value capped at the old limit. After GoToNextLine the row has to be emptied again, so a short following row does not carry leftover characters. Trailing-blank stripping and the line end must keep working on long rows as well.

The tests should pin down four things. The old clipping case now writes "TOOLONG" in full. A long separated row comes out exactly as its cells joined by the separator. Out-of-order fixed-column writes past 2000 produce the right blank padding. The row after a long one starts clean.